The decoder factory cannot read FLAC yet. The ".flac" row has an encoder but no decoder, so FLAC files cannot be opened as input at all. MP3 decoding also goes through libmad in every reading mode. libmpg123 would do the same work about three times as fast and give the same exact lengths. Extended reading should decode FLAC, and where libmpg123 is built it should use that library for .mp3, .mp2 and .mpa. Strict reading should keep libmad, so its samples stay as they are. The factory tests need to say which decoder each name and mode now gets.

Today the format table's mp3 row hands every name to MakeDecoder<CDecMp3Mad>, whatever the reading mode. That covers ".mp3" and the extended names ".mp2" and ".mpa". The flac row has a null makeDecoder, so the factory cannot open FLAC. The factory test matches this. For MP3, FormatRowsAreCaseInsensitive only checks that "Song.MP3" gets CDecMp3Mad. ExtendedReadingKnowsMoreNamesAndAnyLength expects CDecMp3Mad for "a.mp2" and "a.MPA", and it has no FLAC entry.

For MP3 I want a small MakeMp3Decoder that picks the decoder from the mode. I am not forcing the choice through the generic MakeDecoder template, because the choice depends on the mode. Strict mode keeps libmad's exact samples, which the existing tests pin. Extended mode takes CDecMp3Mpg123, which is faster and, from the Mp3Decoder tests I am extending, gives the same exact lengths. libmpg123 may not be built, so the new path sits behind DRELVOX_NO_MPG123. When that macro is defined, everything falls back to libmad. FLAC only needs the flac row to point at MakeDecoder<CDecFlac>. FormatsRead also gains a check on row.extendedOnly. I should probably confirm which rows set that flag.

The factory test has to work in both build configurations. An alias, ExtendedMp3Decoder, resolves to CDecMp3Mpg123 or CDecMp3Mad depending on the same macro. The extended-name cases then check against that alias. FormatRowsAreCaseInsensitive gets an extended-mode check on "Song.MP3", so upper-case names still reach the new decoder. The plain default call keeps its CDecMp3Mad check, which pins that strict reading stays on libmad. I also add "a.Flac" to the extended list, expecting CDecFlac, which checks both the new decoder and case-insensitive matching. The test needs the CDecFlac header, plus the Mpg123 header only when the macro is undefined.

Edge cases: a build without libmpg123 must still compile and pass, which the alias covers. The Mp3Decoder tests must hold each extended decoder to exact frame counts. Where a file has no LAME tag, libmpg123 is compared with strict libmad by frame count and SNR, not sample for sample, since the two libraries can differ in the 16-bit samples.